The startup preparation is process-wide state: the second thread that loads pictures and the font ahead is reached through free functions that any scene can call. The Wayland, X11 and snapshot runs should each be handed the program's preparation explicitly. That way it is clear which run takes what was prepared, when the preparation is finished, and a run can also go without one.

Today RunWaylandSaver takes only the options. The scene start and stop reach the preparation through globals such as FinishSetUpPreparation and DropPreparedOutlineFont with no argument. I want the preparation to live with the caller and be passed down. So RunOnChosenDisplay, RunHost, the DisplayHost function pointer, RunX11Saver, RunWaylandSaver and RunSnapshot all gain a StartupPreparation reference. SaverRun takes a pointer to it and keeps it, and StartScene and StopScene take that pointer. This header has to include startup_preparation.h, because the declaration now names the type. A forward declaration, as the snapshot header uses, would do too.

A pointer in SaverRun lets a run have no preparation. StartScene then skips the prepared pictures, the font and Finish when it is null. The Wayland fallback to X11 calls RunHost a second time with the same preparation. I still need to check that the first, failed attempt leaves it usable. A test should cover two things: a run with a preparation takes the prepared pictures and font, and a run with a null preparation still starts and stops cleanly.